The emulated Windows font directory that install_windows_fonts builds has no Georgia. Documents or tests that ask for Georgia cannot find it there, and text fitting and rendering for Georgia spans fails or behaves unpredictably. Georgia should resolve to a free serif font, in the same way Cambria and Times already do.

install_windows_fonts builds a Fonts directory under the returned path. It copies free system fonts in under Windows file names taken from a fixed table: Times maps to Liberation Serif, Calibri to Liberation Sans, Mangal and Nirmala to DejaVu Sans, and cambria.ttc to LiberationSerif-Regular.ttf. Any Windows face missing from the table simply doesn't exist there. Georgia is a common serif face, and the editing tests being added probably depend on it, so it needs an entry. The obvious fit is Liberation Serif Regular, named georgia.ttc to match how Cambria is handled. Georgia is a serif face, so a sans substitute would skew the width metrics.

This is a one-entry addition to the table. The copy loop uses overwrite_existing, so repeated installs stay fine. One edge case: the file is a TrueType font saved under a .ttc name, which already works for Cambria. A test should pin that georgia.ttc exists in the installed Fonts directory. Ideally it also checks that the file loads as a usable serif face.